Three places keep a process-wide record that is made on first use, never freed, and dropped in a forked child so the child makes its own. These are the validator's sorts, the extractor's readings and the program pool. Each copies the same atomic-pointer, compare-exchange and atfork code by hand. The pattern should live in one place, so that each site only declares its record and a future fix applies to all three.

Right now `sorts()` loads `process_sorts`. If it is null, it builds a `Sorts` with `make_unique` and tries a compare-exchange. If it loses the race it returns the winner's record and drops its own. `forget_sorts_in_child`, registered with `pthread_atfork` as the child handler, stores null so the child's first sort makes a new record. The parent's record is leaked on purpose, because its mutex may be held by a thread that does not exist in the child. The readings code and the program pool repeat this almost word for word. The pool differs only in that it builds its object with arguments from `process_slots()`. Since the same lines are copied three times, I'll add a shared `PerProcess<T>` holder in core/base. It has `get()` for default construction, a `get(factory)` overload for the pool, and `forget()` for the child handler.

The child handler becomes a lambda calling `forget()`. The comments shrink to what is specific to each site, and the pool keeps its note about pidfds. `forget()` must abandon the old object, not delete it. `get` must keep the acquire/acq_rel ordering and return the winner on a race. Tests should pin that concurrent first uses all get one object, and that after a fork the child gets a fresh one while the parent's stays untouched.